When the command line is refused for any reason other than an unknown option, tickora prints the parser's own message in English. An example is a missing value after --data-dir or --import-codelist, or a value attached to an option that takes none, like --help=3 or --force=1. All other messages are in Japanese. These refusals should also be in Japanese and should name the option the user wrote.

Today parseError has two paths. When unknownOptionNames is non-empty, it already reports the option in Japanese as the user typed it, through writtenOption. In every other case it passes parser.errorText() straight through, and that text is English. QCommandLineParser gives me only that text, not a structured reason. I would rather not match on its English wording, because that would break whenever Qt changes the phrasing. So I will scan the arguments myself, stopping at "--". I will know that only data-dir and import-codelist take a value. An option written alone as the last argument but needing a value gets "の後に値を指定してください". An option that takes no value but carries "=" gets "には値を付けられません". The option name is cut at "=", and its leading "--" or "-" is removed before I check it against the list.

If my scan finds nothing, I still need a fallback. I will keep the parser's text but wrap it in a Japanese sentence, so the output is never bare English. Tests should cover a missing value for each value option, including after other valid options. They should also cover "=value" on --help, --force and --check-quotes. Each case should yield Action::Fail and text naming the option without the English word "value".